Two problems with bulk mail runs. First, when a letter is piped to sendmail, the message has no From line, so the buyer may see a different sender than on the SMTP road, which shows the account's address with the mail logon name beside it. Both roads should show the same sender. Second, an earlier run can send a letter while the book is locked and leave its auction note unwritten. When the next run only writes those notes and finds nothing else queued, it should say so plainly, without a prompt, on both the MAPI and non-MAPI roads.

Today the sendmail road builds its piped text as the "-t -i" arguments, then To and Subject headers, then the body. There is no From header. With "-t", sendmail takes recipients from the headers, but without a From header the sender is probably whatever local identity sendmail picks. The SMTP letter always shows the account's address with the logon name beside it. Sending the same letter by the other road should not change who the buyer sees as the sender. The fix is a From header on the piped text, placed before To, in the same form the SMTP letter uses. Here that form is "mq.mail" with sales@harbourfinds.test.

I reuse the SMTP letter's sender formatting instead of writing a second version inside the sendmail code. The SmtpLetter test already runs through awkward logon names, so I extend it: for each case, the piped text from mail::sendmail_message must decode to the same single sender the SMTP message does, and it must contain no carriage return. A logon name with quotes or non-ASCII characters then gets the same quoting on both roads. Here, the two startsWith checks in the sendmail test need the From line on both the letter and the copy to the seller.

The second problem comes from the sent-letter journal. When a run mails a letter but cannot write the status because the book is locked, the journal remembers that letter. The next run first writes the note and takes the letter off the queue. If nothing else is queued after that, the run probably falls into the empty-queue path and reports an empty queue. That hides the fact that it did real work. I want that case to count as success, with a distinct status saying that 1 letter(s) sent earlier had their auction status updated and no other letter is queued. It must show no prompt box, because nothing went wrong.

Edge cases: the MAPI setting must not change this outcome, so the test loops over both values of mapi_compliant. The note has to be prepended to the existing status_log with a CRLF, and the existing text must stay intact. The other queue rows are deleted so that only the journaled letter is left. At the end of each pass, kettle is queued again so the second pass starts from the same state.

The test should pin down all of the following: send_bulk_mail_now returns true, the exact status text, an empty prompter, the status_log value, and that kettle is no longer queued. It is worth checking that the empty-queue test still passes on both roads.